When an archive block fails to write, the channel carries on. Its later blocks start new files named after those blocks, and converting the recording again does not replace them. The lost samples also go unreported. After a failed write, that channel should stop for the run, and the operator should be told which channel stopped, from when, and how many samples were not written.

Today `ArchiveFileOutput::Flush` appends or starts a new file for each block and then empties the block whatever the outcome. A block that produced no registration is simply lost. The next block does not continue the missing file, so it starts a fresh one named after its own start. The remedy for a failed write is to convert the recording again, and that probably leaves those stray files behind. I'll let the channel buffer keep a dropped count and the start of the first failed block. Once the count is nonzero, later blocks are counted instead of written. I'm not giving the channel a "stopped" flag of its own, because the count already carries that.

Reporting belongs in `CArchiveWriter`. Its `FlushAll` ends by calling a new reporting step. A map from channel buffer pointer to the count already reported makes each notice appear only when the count grows. I still need to check whether `RemoveAllStations` should clear that map, since a reused pointer could suppress a notice. Tests should cover three things: a failed write followed by more blocks writes no new files; the count accumulates and the start stays at the first failed block; and repeated `FlushAll` calls without new drops stay quiet.